The event stream that carries events from D-Bus signal handling to a consumer has no limit. If the consumer falls behind, for example a slow callback during a burst of notifications, the backlog grows without bound and memory use can balloon. D-Bus signals cannot be made to wait. So the stream should cap how much it holds and shed the oldest events once full. It should also keep a count of what was lost, so the consumer can report the loss.

Right now the stream is a mutex-guarded deque. push appends an item unless the stream is closed and wakes one waiter. The consumer awaits the next item, or nothing once the stream is closed and drained. Nothing limits the deque's size. The producer side is D-Bus signal delivery, and I cannot apply backpressure there: the signal handler can't block or wait for the consumer. A slow consumer therefore means unbounded growth.

Blocking the producer is out, and so is refusing new events, because the newest events are the ones that matter most to a consumer that is catching up. So a full stream pops its front before pushing and increments a counter. I'll give the capacity a default constant of 16384. That is a few seconds of backlog at the notification rate and a few megabytes at most. The constructor takes an explicit capacity, and a zero is clamped to 1 so push always keeps the new item. A take_dropped method returns the count under the lock and resets it, so each report covers only the drops since the previous one. The closed check stays first, so a closed stream still refuses pushes without counting them as drops.

The consumers probably need updating to call take_dropped and log the loss. That still needs a look. Tests should check several things. A stream of capacity N fed N+k items yields the last N in order. take_dropped returns k and then 0. A capacity of 0 behaves as 1. Pushing after close returns false and leaves the count unchanged.